Very large still pictures give a misleading error. When FFmpeg refuses a PNG, BMP or PPM/PGM/PBM as too big, it reports no size, so we tell the user the picture is "empty". Pictures that pass our own size check but exceed FFmpeg's internal limit (16384 × 16384, for example) are accepted at first and fail later. Such pictures should be refused up front with their real size and the true limit.

Separately, the last picture of a video should keep showing for the duration the container gives it, not end the moment it starts.

At open, `OpenFile` checks the stream's `codecpar` width and height with `ValidSize`. The test is that each side is positive, no side exceeds `kMaxVideoSide`, and the area is at most `kMaxVideoPixels`. On failure, `SizeProblem` builds the message, and it calls any size with a zero or negative side "empty". That misleads in two ways. First, FFmpeg's decoders apply their own limit: they pad each row by 128 pixels and add 128 rows, then compare the padded size at 8 bytes a pixel against 2^31 bytes. So 16384 × 16384 passes our test, since it equals `kMaxVideoPixels` exactly, yet FFmpeg refuses it. Second, when FFmpeg refuses a still picture on that limit, it does so before it fills in the size, so `codecpar` holds zeros and the user reads that their huge picture is empty.

For the first problem I want one public predicate, `PictureSizeAccepted`, declared beside a new `kMaxPaddedPixels` constant in the header. It adds the padded-area test `(w+128)*(h+128)` to the existing conditions, using 64-bit arithmetic, so other code such as the writer can use the same rule. The local `ValidSize` keeps its name and forwards to it. `SizeProblem`'s message should then state the padded rule and name the largest sizes it allows, 16384 × 16128 and 16255 × 16255, instead of the old area figure.

For the second problem I could raise FFmpeg's limit or probe through libavformat differently, but that size check is not ours to change, and the container has already given up. The reliable source is the file itself. When `codecpar` reports a non-positive side, I read the first 256 bytes and parse three simple headers. For PNG I need the signature, "IHDR" at offset 12, and big-endian width and height at offsets 16 and 20. For BMP I need "BM", with little-endian signed width and height at 18 and 22; I take the absolute value because a top-down BMP stores a negative height. For PNM I need 'P' followed by '1' to '6', then two decimal numbers separated by whitespace and '#' comments that run to the end of the line. Anything else returns {0, 0}, and the message falls back to "empty" as before.

The edge cases are mostly about trusting hostile bytes. PNM digits could overflow, so I stop accumulating once a side reaches 2^32. A truncated header returns zeros. The stated size is 64-bit, so I clamp each side to INT32_MAX before handing it to `SizeProblem`, which takes ints. A PNG side near 2^32 then still reads as too large rather than wrapping to a negative number.

The other part is in `Scan`. Today only each picture's timestamp goes into `pictureTs`, so the timeline has no idea how long the last picture shows. I'll keep a parallel `pictureEnds` holding ts plus the packet's duration, but only when that duration is positive and below `kTimestampLimit`; otherwise the entry is just ts. It has to be popped together with `pictureTs` when a cut-off last picture is dropped under `complete`. After that, I find the last picture in display order as the largest timestamp in `pictureTs`. If its stated end is later than its start, I pass that end to `SlotTimeline` as an optional. `SlotTimeline` must accept that argument, which still needs a look on its side.

Tests should pin down several things. `PictureSizeAccepted` should accept exactly 16384 × 16128 and 16255 × 16255 and refuse 16384 × 16384 and 16256 × 16256. Oversized PNG, BMP (including negative height) and PNM files with comments should each be reported with their stated size rather than as empty. A truncated or unknown header should still say "empty". A clip whose last packet carries a duration should have that picture's span end at ts plus that duration, and one with no durations should behave as before.